The tests that check a window's icon and its tray icon against the app's own built-in icon each repeat the same steps: load the 32-pixel resource image, render the icon at 32, and convert both to premultiplied ARGB before comparing. This is duplicated across test files, so a change to how the comparison works must be copied into each one. The check should be stated once and shared by every such test.

Right now this test, which is probably the velmo one, loads `:/icons/32/velmo.png` and converts it to Format_ARGB32_Premultiplied. It then takes `windowIcon().pixmap(32)` and the QSystemTrayIcon's `icon().pixmap(32)`, runs the same conversion on each, and compares them. The tarvo test does the identical steps with its own icon name. The size of 32 and the premultiplied format are written out each time, so the two tests can drift apart.

I'll add a small shared test helper, IconImages. Its `builtIn(name)` returns the resource image already normalised, and its `drawn(icon)` renders a QIcon the same way. Both test files then include it, and each assertion becomes a single line. I still need to add the helper's source to the test build. The `QVERIFY(!own.isNull())` guard should stay, since a wrong resource path would otherwise make the test compare two null images. The tests must still pin down that the window icon and the tray icon, after hiding or minimising to the tray, both match the built-in image pixel for pixel.